The data rows for the window agreement test push bare string literals into columns declared as QString and rely on them being converted implicitly. I want each row to hand over real QStrings, with the same names, fonts, characters and speedups, laid out one row per line.

Today findAndProgramAgree_data declares source and character as QString columns and speedup as int. Each newRow streams a narrow literal such as "DejaVuSerif.ttf" or "g" straight into those QString columns. That works only if QTest's streaming turns a const char* into a QString. A build that disables implicit ASCII casts, or a mismatch between the streamed type and the column type, would probably break compilation or make QFETCH fail. The formatter also splits every row across two lines, which makes the table hard to scan.

I could wrap each literal in QStringLiteral inline, but that makes six noisy call sites. Instead I'll use a small local lambda that takes the row name, source, character and speedup, converts the two strings with QString::fromLatin1, and calls newRow. Latin-1 is fine because every file name and character here is plain ASCII. The three rows keep their names and values exactly, so findAndProgramAgree itself needs no change.